When another data file is opened while the Explore form stays open, its first status-bar field still shows the variable analysed from the previous file once the form is reactivated. That label is stale and misleading. It should be cleared whenever a different data set arrives.

In TWNormal_Form::Activated, the form compares the current change stamp against seenColumns_, a pair of NewData and ColumnsChange. When the pair differs, it stores the new pair and calls RebuildLists. Nothing touches statusTexts_[0], so the analysed-variable name from the old file survives the reload. I only want to clear that field when a new data set is loaded, meaning NewData differs. A column change inside the same data set, such as an added or edited variable, should leave the label alone, because the analysis still refers to data that exists. So the clear goes inside the existing columns-changed branch, but only when the first element differs, and it happens before seenColumns_ is overwritten.

The test analyses "A", opens the quartiles page, and confirms that Status(0) names A. It then loads a new file with variable X and bumps NewDataCount. After sending a WindowActivate event, it expects Status(0) to be empty.